The package check in the install test is hard to debug when it fails. It asks for the control fields in three separate queries and tests them with loose substring matches and plain QVERIFYs, so a failure names only the expression and never shows what the package declared. I want every expected control field checked the same way, each field matched against its own line, and any failure to print the full control text next to the expectation that missed. That way a packaging regression can be read straight from the test log.

Today the test runs `dpkg-deb -f` once for Package, Version, Architecture and Depends. It checks those with `contains` on strings like "Version: …\n", plus a regex for the mplayer/mpv alternative in Depends. Then it runs `dpkg-deb -f` again for Suggests alone, comparing the trimmed value to "cage", and a third time for Recommends, looking for fonts-wqy-microhei anywhere in it. When one of these fails, QVERIFY reports only the expression. Nobody can see the control text without rerunning the tools by hand. The Suggests and Recommends checks also work on a different output form: as far as I know, dpkg-deb prints a bare value when asked for one field and "Field: value" lines when asked for several.

I'll fetch all six fields in one call. I'll write each expectation as a regular expression with `QRegularExpression::MultilineOption`, so `^` and `$` bind to single lines. Then one loop can do every check with QVERIFY2, and its message is the pattern followed by the whole control output. Anchoring makes "^Suggests: cage$" mean what the old trimmed comparison meant. It also keeps Package, Version and Architecture tied to whole lines, the way the trailing "\n" did before. It no longer depends on a final newline. libqt6widgets6 and libxss1 stay plain substrings, with libxss1's comment kept.

One edge case: the version and architecture strings now go into a pattern unescaped. A dot in the version then matches any character, and other metacharacters would change the meaning. I should check what VERSION can hold. If it could contain anything beyond digits and dots, I'd wrap it with `QRegularExpression::escape`. The lintian part after this stays as it is. The test should still fail clearly whenever one of the fields is missing or wrong.